The key-owner name fields are built and read twice, once in the RSA key parameter dialog and once in the PGP key info dialog, with the same object names, the same text resources 1711 to 1714 and the same copy into the owner's fixed-size fields. The small helper that puts a button to the right of an edit is also copied between two source files. Any fix or tweak to these now has to be made in two places, and the copies can drift apart. Each piece should exist once and be shared, with no visible change to either dialog.

Today `TFormRSAKeyParam` and `TFormPgpKeyInfo` each create four line edits through `NameEdit`, with the object names "LabeledEditName", "LabeledEditForname", "LabeledEditCountry" and "LabeledEditCity". Each adds them to a `QFormLayout` under the labels from resources 1711 to 1714. When the dialog is read, `TFormRSAKeyParam::ReadOwner` and `TFormPgpKeyInfo::Read` both push the four texts through `SetOwnerField` into `o.name`, `o.secondName`, `o.country` and `o.city`. The two blocks match line for line. The only difference is the name of the form layout, `form` in one and `names` in the other. Separately, `WithButton` sits in this file's anonymous namespace, and another source file has its own identical copy in its own anonymous namespace.

The fix is to give each duplicated block one home. For the name fields I want one builder and one reader. The builder takes the text resource, the parent widget, the target form and the four member pointers by reference, because each dialog keeps its own `LabeledEdit*` members and other code may use them. The reader takes the owner and the four edits as const pointers. I considered a small struct or widget that owns the four edits. It would be tidier, but it would change the members both dialogs expose and their object names, and code or tests that look widgets up by name would break. Passing the existing members by reference keeps everything the dialogs expose exactly as it is. The object names and resource ids must stay the same, and so must the row order.

For `WithButton`, the simplest step is to take it out of the anonymous namespace here and declare it in the shared header, next to `QtFilter` and `MakeGeneratorButton`, with a forward declaration of `QHBoxLayout`. The other file then drops its private copy and uses the shared one. That file needs a look to make sure it includes the header and that no other local helper has the same name.

There are ordering and linkage details to watch. The new reader calls `SetOwnerField`, which is defined further down in this file, so it needs a declaration before that point. Probably there is one in the header already, but I need to confirm that. The two new helpers end up outside the anonymous namespace. So I should either declare them in the header or make sure no other file defines the same names, or the linker may complain. I also need to keep the `std::memset` in `TFormPgpKeyInfo::Read` before the field copy. `ReadOwner` in the RSA dialog has never cleared the struct, and I am not changing that.

No other behaviour should shift. `SetOwnerField` still does the trimming and fitting into the 33-byte fields. In the PGP dialog, `layout->addLayout(names)` still comes after the rows are added, and the bits combo in the RSA dialog still follows the name rows.

A test should open each dialog, find the four edits by their object names and check the form labels against resources 1711 to 1714. It should then set texts, including one longer than the field, read the owner and compare it byte for byte with what the old code produced. For `WithButton`, a check that the edit gets stretch 1 and the button comes second in both places that use it would pin down the layout.